The test EveryReplyBehindJunkInPiecesIsTaken, which polls the meter simulator with junk bytes and split replies, requires every transaction to succeed and every block to be full. On a loaded machine the simulator can stall in the middle of a reply for longer than the line's quiet time, and the engine then correctly fails that transaction, so the test fails even though the engine is fine. The test should allow failures that the simulator itself reports as late replies, within a small bound. It should still catch real regressions, such as judging a reply on the junk and its first pieces.

Right now the test expects codes to equal kTransactions zeros and fullBlocks to equal kTransactions. It also checks that the simulator's stats report replies, stray and split equal to kTransactions. It skips the simulator's late counter on purpose: the comment says a simulator held up right after its last piece counts a late reply that was not late. The strict all-zero expectation is the problem. When the simulator is held up mid-reply past the quiet time, the engine judges the partial frame and fails it. That is correct behaviour, but the test treats it as a bug.

I could simply loosen the check to "at most a few failures". But then the test would not tie each failure to a real cause. The late counter is a better anchor. A reply that really was delayed past the quiet time is reported late, so the number of failed codes must not exceed the number of late replies. The counter can overcount, as the old comment notes, so I compare with less-or-equal and not equality. I also add an absolute cap of kTransactions / 20. The old bug failed about half the replies, so a regression still shows up even if the machine is slow enough to rack up many late replies. fullBlocks must equal kTransactions minus the failures, so each success still carries a complete block.

I pull late=N out of the simplified stats string with a QRegularExpression. The string already has a trailing space, so matching " late=(\d+) " works. I assert the match exists, so a missing counter fails loudly. I assert codes.size() equals kTransactions before counting failures with std::count_if, which needs algorithm and QRegularExpression includes. I put the regex include inside the meter-sim guard. The comments need rewording to say what can legitimately fail.